If a worker starts a task while the user has the group rename dialog open, pressing OK still renames the group. Renaming is not allowed once a worker is running, so the group should keep its old name. The modal state should also clear afterward.

In CQuorvelView::OnModifyItem, the group branch opens CEnterGrpNameDlg and calls SetItemText as soon as DoModal returns IDOK. The state of the worker is only known from before the dialog opened. A worker can start during the modal loop, for example when a task is handed over. Renaming then changes the tree under a running worker. The test just above covers a delete that happens while a worker starts, and renaming has the same race. The fix is to check WorkerExists() again after DoModal returns, next to the IDOK check. Disabling the command before the dialog opens would not help, because the worker starts after that point.

The test selects "Weekly" and queues a modal step. The step types "Monthly", sets WorkerThreadHandle to a non-null value, and presses OK. After the command returns, the test clears the handle and checks that the layout still reads "Weekly". It also checks that ModalDialogFlag is back to 0, so the dialog shuts down cleanly even though its result is ignored.